The tag details form's summary shows a file's tag and stream data but nothing about its measured loudness. The library now stores integrated loudness, loudness range and true peak. Someone checking a track should see these figures in that form once the file has been measured.

Today ID3TagsForm::fill builds the summary tree straight from summaryRows(d, QLocale()). It starts a new group item whenever a row's group text changes. The form has m_table, so I can ask the library for the file's figures with loudnessOf(path). That returns nothing when there is no database, when the file lacks the measured columns, or when the path has no row. Even with a row, loudness may be empty because the file is pending or unmeasurable. In all those cases I add nothing rather than showing placeholder rows. When loudness is present, I format the figures with loudnessSummaryRows, passing loudness, range and truePeak in that order, and append them after the tag rows. The existing grouping loop then gives them their own group at the end.

I collect everything into one vector instead of running a second loop, so the group logic stays in one place. The form needs library_table.h included. A test should pin down three things: a measured file shows the three extra rows with LUFS, LU and dBTP, an unmeasured file shows none, and a read-only old database shows none.